Reading or writing an empty pixmap (zero width or zero height) still works out a row size by multiplying width by bytes per pixel. When the other side is very large, that multiplication can overflow a signed int, even though no pixel data exists. Empty pixmaps of any shape should save and load as header only, without ever doing that arithmetic.

Today both `ReadData` and `WriteData` compute `rowBytes` as width times bytes per pixel, and only afterwards decide whether to loop, using `rowBytes > 0` as the guard. That guard does stop the two-billion-rows-of-nothing case when width is zero. But take a pixmap with height zero and a width near the int limit. The product can overflow before the guard is ever reached, and signed overflow is undefined. The emptiness question belongs to the dimensions, not to a derived byte count that may already be meaningless. So in `ReadData` I return early on the `empty` condition the function already has, and only then compute `rowBytes`. In `WriteData` I return right after the three header ints when width or height is not positive. In both cases the header is still written and read exactly as before, and non-empty pixmaps follow the same row loop as now.

I am not adding an overflow check on the multiplication itself. For a non-empty pixmap, the allocation should already bound width times bytes per pixel, though `TPixmap::Allocate`'s limits still need a look. I also want the reader and writer to agree on what counts as empty. `empty` is probably width or height not positive, which matches the writer's new test, but I'll confirm that. A test should round-trip a pixmap with height zero and a huge width, and one with width zero and a huge height. It should check that the stream holds only the header, that reading returns promptly, and that it stays clean under an undefined-behaviour sanitizer.